When two copies of the program share an office database and one copy holds a row in edit, a second copy that asks to edit the same row waits for the lock. Once the lock comes free, the second copy's edit should show the value the first copy has just saved. Its own save should then build on that value. Today the waiting copy can go on showing what it read before it waited, and saving from there can overwrite the newer value without anyone seeing it. That is a lost update, and it needs to stop.

The existing tests already put two connections on a one-record table inside one process. The case that matters here is different: a second process holds the row lock while B asks to edit. B's Edit goes through the database's lock retry loop, which is governed by SetLockRetryMaximum and SetLockRetryInterval. When the retry finally gets the lock, B probably carries on with the buffer it filled before it began to wait. That buffer still holds 3000, while A has stored 3100 in the meantime. B's Post then writes its own value computed from 3000, and A's save is gone. The fix belongs in the edit path: after the lock is taken, and in particular after a wait, the record has to be read again under the lock before it is handed to the caller. The exact spot in the table code still needs a look. Refreshing only when a retry actually happened could work, but I would rather re-read every time the lock is taken, so the shown row always matches what the lock protects.

To prove this I need real contention between processes, so the test forks. The child opens its own copy, edits the row to 3100, signals over a pipe, sleeps half a second, then posts. It reports success through its exit code, and any exception gives a non-zero exit. The parent opens its copy first and checks that it shows 3000. Then it waits for the signal and calls Edit with up to 50 retries at 100 each, which is about 5 seconds, plenty of room for the child's save.

The test then pins down four things: the child exited cleanly, Edit reported no error, B now shows 3100, and a save of Shown() plus 50 stores 3150. That last check shows that B's write builds on A's value instead of silently replacing it.